When a CSV file cannot be opened, loading it still clears the current document's columns before the open fails, so the user loses the table they had. A failed open should leave the document exactly as it was. While the loading path is being reworked, lines read without a delimiter should be stored the same way as delimited lines, so column sizing and limits apply to both.

Right now LoadCsvDocument calls ReleaseColumns and only then hands the path to LoadTextIntoGrid, which does the opening. A missing file therefore throws after the document has been emptied. I'll open the input first, before ReleaseColumns, and pass the open file into LoadTextIntoGrid, so a FileError leaves the grid untouched. The header comment should say so. A test should load a nonexistent path into a sample document, expect FileError, and check that a title cell and a data cell are unchanged.

In LineStore::Store, Delimiter::None has its own branch that writes the whole line into column 1 with SetCell. It never grows the column count in replace mode, and it never caps the columns in append mode. Everything else goes through SplitLine, the maxFields cap, the replace-mode SetColCount and SetRowCells. I'd rather drop the special case than keep two storage paths in step with each other. That depends on SplitLine treating Delimiter::None as one field placed after TableDocument::FixedCols(), and I still need to check that it does. If it does, an undelimited line gives a single data field. It can't reach the too-many-columns error. In replace mode the grid gets at least that one data column, and appending writes the line to column 1 as before, provided the grid has that column. A test with a no-delimiter load into an empty grid would pin down that column 1 exists and holds the full line, delimiter characters included.